The simulator's script can only schedule changes to a device's state. We also want timed events that are not tied to a device, such as bursts of noise on the idle line a set time after start. The purpose is to exercise how the programs cope with line noise.

Today a script Step holds a due time, a Device pointer and a vector of Assignments. runDue applies each assignment to that device for every step that has come due. Noise on the line is a bus-level event with no device behind it, so it does not fit into that shape. Rather than adding a second kind of step or a variant, I make a step carry a due time and a std::function<void()>. The existing add for a device becomes a thin wrapper that captures the device and the moved assignments in a lambda. main can then schedule noise with a lambda that calls bus.sendNoise.

One edge case matters. The action may touch the bus, and a later caller could add steps from inside an action, which would invalidate references into steps_. So in runDue I move the action out of the front step and erase the step first, and only then call the action. The ordering in add stays the same: upper_bound on due time, so steps with equal due times keep their insertion order. The header needs <functional>. A test should pin down two things: scripted assignments still land at their time, and a noise step fires once at its due time.